Today every place that reports a failed download picks its own message-box icon, message and status text. The same outcome is worded inconsistently, and the reporting is easy to get wrong. Each way a download can fail should be reported one fixed way, chosen by what went wrong.

Right now reportFailure takes a QMessageBox::Icon, a message and a status text. So refuseUnsafeStart and the other callers each spell out pairs such as Critical with CannotSave, or Critical with LinkNotFound. finishSavedFile takes a folder, a name and a std::function commit. Behind it sits a separate saveDevice that writes a QIODevice, with StreamedFile forward-declared.

I want reportFailure to take a Transfer::Outcome. A table in the implementation then maps each outcome to its icon, message and status. For example, Cancelled gets a Warning with a message that differs from its status text. A refused start is reported as the outcome it prevents. Unsafe names report SaveFailed, and unfetchable links or missing digests report NothingReceived. An outcome the table lacks, such as a transfer that ended while still running, falls to the last row, NothingReceived.

finishSavedFile will take the finished Transfer itself. Because reportFailure names Transfer::Outcome, the header includes transfer.h instead of forward-declaring Transfer. It no longer needs the functional include, the StreamedFile declaration or saveDevice. The callers that save files probably still need a look.

A test should pin down the icon and texts for each outcome, and the fallback to the last row.